The memo editor's error boxes show a hard-coded English "Error" caption, so the caption stays English when the user has picked another interface language. This happens both when starting an edit fails and when writing the text back into the field fails. The caption should follow the selected language, like the other translated texts.

In TEditMemoForm, plainChanged and writeField both catch DbError and call MessageBox with e.message() and a literal "Error" caption. The message comes from the database, but the caption is fixed English text. That literal skips the translation lookup, so it never changes with the language setting. The same literal appears in the other forms that handle DbError the same way, so this is one part of a broader sweep.

I'll pass Msg(2) as the caption, the same message number the other forms use for their generic error caption, so every generic error box shows the same wording. This file probably needs Msg to be reachable; the other files pull it in through session/SessionState.h or lang/Messages.h, and I still need to check whether this form already includes either. Behaviour otherwise stays the same: plainChanged still sets sMemo read-only before showing the box, and the button and icon flags don't change. A test should switch language and check that a forced DbError in either path shows the translated caption.